The web page's help cards do not yet teach how the daughters' children inherit as distant kindred, although the calculator now works this out by school. A reader of the daughters' card should see the rule of whichever position is in force: the Hanafi classes, placing under the Hanbalis and Malikis, and nothing under the Shafi'i no-return view. Without this, the card and the answers the page gives can disagree.

The page's C++ already runs the calculator on one line, writes the case from a link as a batch line, and gives a view of an answer with its heirs named. The help cards it shows come from helpTexts, which takes the positions as JSON and returns the page's kinds, each with a code and its statements. The engine's holdings now say how the distant kindred inherit: KindredByKinship for the Hanafi classes, nearest first, and KindredByPlacing for the Hanbalis and the later Malikis and Shafi'is, with NotReturned under no return. The help texts are being extended to match, and the native help tests check those statements against computed cases. The web side has no test yet showing that the page receives the right statement for the position in force.

I want a test here that goes through the page's own entry point from page_catalogue.h rather than the help library directly, because that is what the page calls. For each position, hanafi, hanbali, maliki, and shafii with noReturn, I parse helpTexts, find the card whose code is "d", and count the statements that contain the expected phrase. The count must be exactly one. That catches a missing statement, and it also catches two statements carrying the same phrase shown at once, for example the placing wording twice.

The phrases are short Arabic substrings rather than whole statements, so small rewordings elsewhere do not break the test. Hanbali and Maliki share the placing phrase. The no-return case pins down that the card says they take nothing. The file's opening comment should also mention the help cards now.